The ADIF-side types such as QsoDate and HostQso live in the same `host` namespace and `host/` include tree as the run and report code. The log-reading pieces should be a separate library that other tools can use without pulling in the stats host. The stats host keeps its own namespace and include tree, and it refers to those types from outside.

Today this header, which declares NumberCheck and its BadReceivedNumber and RepeatedNumber records, includes "host/adif/qso_mapping.h" and "host/run/qso_observer.h" and sits in `namespace host`. Its BadReceivedNumber uses QsoDate unqualified because everything shares one namespace. With the ADIF mapping and date code moving to a `logs` library under `logs/`, and the run machinery under `stats-host/` in `namespace stats_host`, the plain name no longer resolves. I qualify it as logs::QsoDate instead of adding a using-declaration in the header, because that would leak the name into every includer.

The other observers get the same treatment: TourMatrix, TourRepeatFinder, QsoTimeline, RefusedList and the HandedQso struct in qso_observer.h. qso_date.h now lives under logs/time. This header relies on qso_mapping.h to bring in the date type rather than including it directly, and that probably deserves a look. The matching .cpp files and the build targets also need updating. A build of every observer is the main test. The existing number-check tests should pass unchanged, since nothing in the behaviour changes.